When the launcher can't start the application program, the reason only goes to its standard error. A caller that started the launcher and is waiting on the start report gets no explanation, only an exit status. That caller should receive the same "can't start …" line the user sees, so it can tell people why startup failed.

Right now main builds the argument vector, calls execv on the app path, and if that returns it prints "can't start <app>: <strerror(errno)>" to stderr and returns 1. The application reads the start report descriptor from the environment. If execv succeeds, the app takes that descriptor itself and reports any failure of its own. If execv fails, the app never runs, so nothing writes to the pipe and the caller is left without a reason.

I build the reason string first, while errno still describes the exec failure, and print it. Only then do I call take_start_report and report_start_failure with that same text. I can't take the report earlier in main: taking it probably removes the variable and marks the descriptor close-on-exec, which would hide it from the app on the normal path. So the take has to wait until execv has failed. A test should start the launcher through spawn_reporting with a missing app and check two things: exactly that one line arrives on the pipe, and the exit status is 1.